When copying marked synths to the hard disk replaces a set the user already has, the user's own files in the old folder get removed with only one question. The user should be asked a second time, with the affected file (for example mine.wav) named, and answering No should mean the file is not kept, so the user knows exactly what is lost.

Right now the replace path in copyListToHD asks a single question. The test answers it with one Answer yes(1) and then checks that Library/Synth/Bell/mine.wav is gone. Deleting the user's own file on the back of that one question seems too blunt. The load panel's copyToHD needs the same treatment, so both copy paths should ask a follow-up question that lists the user's files in the folder being replaced and lets them decide whether to keep them.

For the test I switch to a scripted sequence through loadtest::Answers: Yes to replace, then 2 (No, not kept) on the second dialog. That answer keeps the existing expectation that mine.wav is gone. The test should also confirm that exactly two questions were asked, and that the second one's text names the file on its own indented line, "\n   mine.wav\n". I use a find on the text, not an exact match, so the wording can change without breaking the test. Answers has to record the texts of all dialogs, and I still need to check whether the test support already does that.